The simulated device's wrong-checksum fault fires on every attempt of a file. A flasher that retries a failed file therefore never gets through, and its recovery path can't be tested. I want the wrong checksum limited to the first N attempts of a file, set from the command line.

Today ReplyPlanner::reactToBlock bumps the checksum whenever the faults carry a wrongChecksum selector that matches the current file and block. So a retry of the same file hits the same fault forever. The flasher's retry handling, which now reports file-retry events with an attempt count, has nothing to succeed against. The planner already keeps per-file attempt counts in m_attempts. I gate the fault on that count: a new Faults field, wrongChecksumAttempts, defaults to 0 and means every attempt. Any other value N limits the fault to attempts up to and including N. When m_file is empty the attempt counts as 0, which passes the gate.

I avoid a separate fault type, because the block and file selection is the same and only the repetition changes. The option takes a number from 1 to kMostAttempts and is rejected otherwise.

The tests pin down three things. The argument parsing must carry the value through, so this test passes "--wrong-checksum-attempts 2" and expects 2. A planner case must fault block 2 on the first attempt of A5 and acknowledge it after the file restarts. The existing every-attempt case must keep faulting.